Building a new index file through ZdxWriter is slower than it needs to be. SQLite waits for the disk at each commit step, yet a half-written file is useless after a crash anyway. Creating a new file should skip that waiting cost.

ZdxWriter::Create opens the freshly created file with sqlite3_open_v2 in read-write mode. It then runs one Exec that sets application_id and user_version, picks journal_mode DELETE, and opens a BEGIN before the schema and Prepare. The whole file is filled inside that one transaction. At the default synchronous level, SQLite still fsyncs the journal and the database when that commit happens. The durability this buys does not matter here: if the process or machine dies partway, the file is incomplete and gets thrown away and rebuilt regardless.

I'd add PRAGMA synchronous = OFF to the same Exec, ahead of BEGIN, since the pragma has to be set outside the transaction. I'd keep journal_mode DELETE as it is, because that leaves a plain single file with no WAL side files. I'd also put a short comment on why durability is given up. Whatever finalizes the write probably needs a look to confirm the result still ends up on disk. A test could build a file and reopen it to check its contents and its application_id and user_version. Speed itself is hard to pin down in a test.